Pointing the atomic writer at a device or pipe such as /dev/null or /dev/full fails today. It tries to create a temporary file beside the target and rename it over the target, which cannot work there. Such targets should receive the bytes directly. A full device should still report "Disk full", and no stray temporary files should be left behind.

Right now the AtomicFile constructor always builds a temporary-file pattern in the target's folder, opens it, and sets its permissions from the umask. commit() flushes, syncs and then renames that temporary file over the target. For /dev/null this means creating files in /dev, which is likely refused. Even if it works, the rename would replace the device node. So I check the target with stat first. If it exists and is neither a regular file nor a directory, I open it write-only with O_TRUNC and return early. m_tempPath then stays empty, and commit() skips the rename. Directories keep taking the normal path, so the existing refusal to commit over a folder still applies.

The m_buffer.reserve call has to move to the top of the constructor so the early return still reserves the buffer. The header comment should describe the direct-write case, and temporaryPath() should note that it is empty in that case. discard() probably already copes with an empty temporary path, but that still needs a look. A test should write more than one buffer's worth to /dev/full and expect "Disk full". It should check that /dev/null takes the same data and stays a character device. It should also check that no ".quarn-" entries appear in /dev.